In a style window, Edit > Load Style is enabled whenever any bank's Load Styles button is on, even when no line is selected, when the selected line belongs to an empty bank, or when a separator is selected. The command should be enabled only while the selected line belongs to a bank whose own Load Styles button is on. Otherwise the menu offers an action that does not match what the user has selected.

Today MenuUpdate, for window types 23 and 24, goes through CommLoadStyGrp_0 to _3 before it checks the selection. If any of those buttons is enabled, it turns on mnuLoadSty. So the menu item has nothing to do with the selected line, yet Load Style acts on the bank of the selected line. The fix is to move that check below the checks that exit early when nothing is selected or when the separator indices 4, 9 and 14 are selected. There I test only the button of the selected line's bank, which is CommLoadStyGrp_ index / 5. The bank has five rows, and its separator row is the last one. That exactly matches what the bank's own button allows, so the menu and the button cannot disagree.

The existing MenuUpdate test selects the separator at index 4 while a button is on. It expected mnuLoadSty there, and now must not. I'll switch it to bank 1's button. Then I'll check that index 6 enables Load Style and index 2, which is in bank 0 with its button off, disables it. A window-level test should also cover three cases: no selection, a Ctrl+click that unselects the line, and an empty bank. In each case the item is off, and clicking it sends no MIDI.